The device simulator's web server always answers an upload the same way: an HTTP/1.1 reply that keeps the connection open. Real embedded cameras answer differently. Some reply in HTTP/1.0 and close. Some close without saying so. Some send an unrequested "100 Continue" before the real answer. The upgrade worker sends images in chunks, so every chunk after the first meets the connection in whatever state the server left it.

We need a per-device start option, "uploadAnswer", that picks one of these behaviours. Tests can then check that images of both kinds arrive whole and succeed however the server answers.

Today UpgradeSimState holds the upload fault, the version-check replies and the poll count. WithUpgradeState fills them once from the device's start parameters (uploadFaultAfter, uploadStatus and so on). Nothing describes how the answer itself is framed. The response builder writes "HTTP/1.1" and a Connection header taken from request.keep_alive(), so the client's chunked upload never meets a server that drops the connection, downgrades the protocol or sends an interim 100. Those are the cases most likely to break a multi-chunk upload.

I'll add a small enum with four values: KeepAlive as the default, Http10, Close and Continue. It sits next to UploadFault in the same state, and the string option is parsed in the same initialisation block. An unknown or missing value falls back to KeepAlive, so existing devices behave as before. CurrentUploadAnswerStyle mirrors CurrentUploadFault, taking the lock through WithUpgradeState and returning a copy. Keeping it apart from the fault kind, rather than adding more fault kinds, seems right: these are normal, successful answers, and they can combine with a fault.

The server side then has to use it. It reads the style only when the target starts with "/goform/formUpload", so other requests stay HTTP/1.1. It sends the 100 Continue once the head is parsed, whether or not the client asked for it. BuildResponse writes "HTTP/1.0" for Http10 and leaves out the Connection header for Http10 and Close. I still need to check that the connection is actually closed after those answers. The test should cover a kernel image of four full chunks and a remainder under every style, and an application image under http10 and continue. For each case it should assert Succeeded, the full byte count sent, and the received bytes equal to the image.